Several spots that pull palette indices out of packed 1-bit and 4-bit rows, and one that assembles a DWORD from four bytes, mix promoted signed int with unsigned arithmetic. They should compute entirely in unsigned terms so the results are unambiguous and compile without sign-conversion warnings.

In DrawIconImage, the 4-bit case is a conditional. One arm is `src[x >> 1] & 0x0Fu`, which is unsigned. The other is `src[x >> 1] >> 4`, where the byte is promoted to plain int. The 1-bit case also shifts a promoted int and only becomes unsigned at the final `& 1u`. The results are correct for byte values, but the two arms of the conditional have different types. That mix is what sign-conversion checks flag, and it hides the intent. The same pattern appears in PaletteIndex and PixelAt, and the DWORD reader shifts bytes 1 and 2 as int.

I make each byte unsigned before it is shifted, so every expression is unsigned from start to end. I could instead mask or cast the result, but then the shift itself would still run on int. I change every copy of this pattern together so they stay consistent. Tests should pin down that a 0xF0 nibble gives index 15, that bit 7 set gives 1, and that four 0xFF bytes decode to 0xFFFFFFFF.